The JobRun test that checks a run fails when its definition has no source leans on the shared helper for building definitions. That helper's parsing may now read or reject the source. The test should build a source-less definition explicitly, so it keeps testing that failure path.

Today RunWithoutSourceFails calls test::definition_from on a bare object with type 1, an id and a uid. It only asserts that a definition came back. Whether that definition really lacks a source depends on how the helper parses type 1. That is probably through the parsers registered for the type, which may build a source, default one, or refuse the object. If so, the test either stops reaching the "no source" path or fails at the setup assert for an unrelated reason.

I'll parse the JSON with json_spirit::parse_json, which means including the json_reader header. Then I'll call Job_Definition::from_object with an empty Job_Parser_Lookup, so no type parser runs and the definition can carry no source. I'll stream from_object's error string into the ASSERT_TRUE so a setup failure explains itself, and add a comment saying why the lookup is empty. The rest of the test stays as is: the Plan_Job run, the recording sink and its expectations.